The factory hardware setup sequence needs two things it has no place to get today: a fixed folder under the app's home directory for the controller firmware logs it saves, and a consistent UTC ISO 8601 timestamp for each step record. Without these, log locations and step times would drift between callers.

Right now the utils file has path helpers like factoryPasswordFilePath, which builds on homeCorvaneAppDirPath, but nothing for firmware logs and nothing for timestamps. The hardware setup sequencer being added will call writeFirmwareLog with a folder and record a start time for each sub-step. So I want one helper that returns the firmware log folder, under homeCorvaneAppDirPath plus "/logs/firmware/". The trailing slash lets callers append a file name directly. The second helper returns the current UTC time via QDateTime::currentDateTimeUtc in Qt::ISODate form, which ends in "Z". That needs QDateTime included in this file. Doing it here, not inline in each sequencer step, keeps a single format so the records compare cleanly.

Creating the folder is not this helper's job. Whoever writes the log probably has to make the directory, and that still needs a check. A test should check that the path ends with "logs/firmware/" under the app dir, and that the timestamp is in UTC, ends in "Z", and parses back through Qt::ISODate.